When a MicroDVD file is loaded, the raw-line record that lets the file be written back byte for byte copies each cue's start time, end time, text offset and text size, even though the cue list already holds all of that. It also reserves room up front from a guess based on file size. This wastes memory on large files, and it lets the two records drift apart. The raw lines should refer to cues by their position in the cue list and read everything else from there.

Right now LoadMicroDvd calls state.RawLines.Start with a capacity computed as file.Size() / InPlaceTexts::kFewestBytesPerCue + 1. For each cue it reads cues.TextEnd() as textBegin before anything is appended. It then hands start time, end time, textBegin and textSize to AddUsualCueLine or AddCueLine, and only after that calls cues.AppendCue. On exit, the TextsForRawLines guard gives RawLines the shared text buffer so it can rebuild lines later. So every cue line stores data the CueList already has.

I want RawLines to store only a cue index. To make that work I move cues.AppendCue ahead of the RawLines call, so cues.size() - 1 is the index of the cue just added. The usual path passes that index plus a flag saying whether the end time was open (-1). It no longer returns a bool, which means a usual line always gets rebuilt, where the code used to fall back to AddLine when it returned false. The unusual path still gives AddCueLine the line and textOffset so it can check that the line can be rebuilt. It now passes the index where the offsets used to go, and it still falls back to AddLine when the check fails. Because the guard now hands over the whole CueList through SetCues rather than only the shared texts, rebuilding can look up times and text ranges by index. Start() takes no size hint, so RawLines grows as lines come in.

One ordering point matters here. AppendReplacingChar still runs after the RawLines call, so the cue's text end is only known later, through the CueList. That is another reason for RawLines to look the text up rather than snapshot it. The RawLines class and every other caller of Start, AddUsualCueLine, AddCueLine and SetTexts need matching changes, and those still need checking. Tests should cover a byte-for-byte round trip for usual lines, for open-ended cues, for lines that fall back to AddLine, and for a load that stops partway, so the guard still leaves RawLines consistent.